The configuration dialog can be resized by the user, and its certificate selector changes width depending on its contents. This makes the dialog look unstable and inconsistent with the other dialogs. It should have a fixed size and frame, and the certificate combo should keep a steady width.

Right now TfrmConfig just runs setupUi, binds the OK and Cancel buttons and calls FormCreate. Nothing fixes the window size, so the user can drag it larger or smaller. The certificados combo probably sizes itself to its current contents, so the layout can shift once certificates are loaded. The line-download and download-list dialogs are getting the same treatment with KeepSelectorWidth, with SetFixedDialogFrame added to the line-download dialog, and I want this dialog to match them.

The line-download dialog pins its size with setFixedSize(sizeHint().expandedTo(size())). Here I would rather set the top-level layout's size constraint to QLayout::SetFixedSize, so the size follows the layout's hint even after FormCreate fills the combo. That depends on layout() being non-null, which means the .ui file needs a top-level layout, and I still need to confirm that. I reserve about 40 characters for certificados because subject names are long. A check should confirm the dialog cannot be resized and that the combo's width does not change as entries are added.